The About window only works with a mouse. The "More Info about Quillora" link is a plain label. Tab never reaches it, Return and Space do nothing, and screen readers announce it as ordinary text rather than a link. There is also no keyboard way to dismiss the window: pressing Escape leaves it open.

Keyboard and assistive-technology users should be able to tab to the link and open the site with Return or Space, and hear it announced as a link. Escape should close the window. This brings the About window in line with the app's other windows.

Right now the constructor builds every text through a `label` helper. It news up a QLabel, sets its geometry, plain-text format, font size, colour, weight and optional underline, and returns it. `Label4` is built this way with underline on. It gets a pointing-hand cursor and this window as its event filter, so a mouse press calls `Label4_MouseDown`. A QLabel takes no focus and reports itself as static text, so the keyboard and screen readers have nothing to act on. Nothing handles Escape either.

The project already has `ActionLabel`, which emits `Activated`. I mean to use it for the link rather than teaching QLabel to take keys in the event filter. It probably already handles Return and Space and the accessible press action. To keep the existing styling in one place, I'll split the helper. A new `styled` function applies the look to a label it is given, and `label` becomes a thin wrapper that passes in a fresh QLabel. Only the link used the underline flag, so `label` can drop that parameter.

For the link, I set the `accessibleLink` property so it is presumably reported with the Link role. I connect `Activated` to `Label4_MouseDown(0, 0)`, so keyboard and accessible activation share the mouse path and open the same URL. The focus policy is `Qt::TabFocus`, so a click doesn't leave a focus frame but Tab reaches the link. The cursor and event filter stay, so mouse presses still go through `Label4_MouseDown` once. I still need to check that `ActionLabel` doesn't also fire `Activated` on a mouse click. If it did, one press would open the site twice, which the existing once-per-press test would catch. For Escape, a QShortcut on the window calling `close` is enough. The window presumably clears the shared pointer on destruction.

The tests should cover this. In the first, Tab from the active window focuses `Label4`. Return opens `AppColors::HTTP_MAIN_LINK` once and Space opens it a second time. The accessible interface reports `QAccessible::Link`, is named "More Info about Quillora", and its press action opens the site a third time. In the second, Escape destroys the window and `aboutWindow::existing()` returns null.